When the runtime runs in its development form, started as a Python module (for example `python3 -m quillmere.core.app`) and not as the bundled app, onboarding does not treat the permission flow as runtime-owned. The accessibility permission then shows as not granted even though the runtime's state file says it is, and setup cannot move on. Onboarding should recognise that module process as the running runtime, the same way it does when starting the runtime. It must not be fooled by other modules, such as calibration, or by an editor that only has the name on its command line.

Today `isRuntimeOwnedPermissionFlow` decides ownership from the command-line arguments, the app bundle and the running applications, which tests fake through `ScopedRunningApplications` with a bundle identifier. A runtime started as a Python module has no such identifier, so it never counts. `PermissionManager` then does not take accessibility from the runtime's state file. The development form is plain process arguments, so the check has to read the process table, faked in tests through a new `ScopedProcessTable` whose `setProcesses` takes `platform::RunningProcess` entries of pid, name and argv.

I want the match on argv and not on the process name. Any Python interpreter path should count, and `-u` before `-m` or `--autostart` after the module should still match. The module must be exactly `quillmere.core.app`, so `quillmere.core.calibrate_headless` does not count. Also `vim -m quillmere.core.app` must not count: the executable has to be a Python interpreter, not just any program with those arguments. This probably means sharing one matcher with the code that starts the runtime, so the two cannot drift apart. That code still needs a look before I decide.

Every test fixture that builds a `PermissionManager` now needs a `ScopedProcessTable` next to `ScopedRunningApplications`, set up after it and torn down before it, so the real process table never leaks into a test. In the permission manager test, a data-driven case should pin the four argv forms against a bundle built with `AppInfo::forExecutable`. With all three states written as granted, it should also check that `accessibilityGranted()` follows ownership. The setup view test covers the user-started case. With no runtime, the footer adds the missing-runtime text and Next stays disabled. Clicking Allow writes the request file. Once the fake table shows the module process, the poll flips `isRuntimeOwned()` and the view moves on.